The unrolling checks and the Horn tries make Z3 terms in the session's own context, even when those terms are thrown away again. That shifts the ids of every term made there afterwards, and with them the order in which Z3 searches later questions. As a result, answers depend on this side work. Answers must stay a function of the input alone.

Today `assertBase` walks each base formula up to and including the first step formula twice: once with `stepsOf`, then again with `classify(f, transition)`. Once the first step formula is known, each later one is probably checked by building the shifted first formula and comparing it. `stateTerms` also builds applications in the session context. All of these create terms there. I want the check to be a simultaneous walk over the first formula and the candidate that builds nothing. That walk is `movedOn`, and it works under these rules:
- A `standsFor` map keeps shared subterms consistent.
- Leaves must be the very same term.
- Each step application must have its numeral step equal to the first's step plus `by`.
- A non-app, such as a quantifier, fails.

`classify` also becomes one walk that returns the sorted steps. It notes declarations only for init or F_0.

For the Horn tries, I translate the parts into a fresh context. So state terms must come from a free `stateTermsOf` over any decls, not from a method tied to the unrolling. A test should reject a formula that matches the first one moved on except at one step.